Sending a configuration to the radio has to point the MCU at the program's port before the unit tasks run, and put the stored route back afterwards. Today the progress dialog stops at the first failing task and starts nothing after Stop or Esc. So there is no way to queue a restore step that runs whatever the outcome. The dialog should accept tasks that always run, even after a failure or a stop. Such a task must not be told to stop because the user pressed Stop, and its own result must not change the dialog's outcome or reported failure.

The progress dialog's RunTasks walks tasks_ in order on the worker thread. If stop_ is set before a task starts, it marks skipped and breaks. If a task returns nonzero, it breaks too. Anything queued after that point never runs. That is right for identify or send steps, since a stopped identification must not go on to reboot. It is wrong for a step that only puts the MCU route back. The shell currently does the route change and the restore outside the dialog, on the window's thread. I want both to become dialog tasks, with the restore running unconditionally.

I will add an optional always flag to AddTask, defaulting to false so existing callers keep their behaviour, and store it in Task. In the loop, the break becomes a continue. An always task runs before any failure or skip check. Ordinary tasks are skipped once failure is nonzero or a stop was seen. An always task's return value is ignored, so failure keeps the first real error. It also gets its own event, cleanupStop_, not stop_. Otherwise Esc would tell the restore to give up. That event is set only in the destructor, next to stop_, so teardown still ends the worker promptly. I prefer this to a separate cleanup list because callers can order always tasks anywhere, and the send flow wants a plain task first and the restore last. The page dialog's RunProgress has to pass PageTask's always through, and the header comment should mention the new rule.

The edge cases are these. A failing first task must still let the always task run and report the first task's code. A stop during a waiting task must give kModalFailed and WasStopped, with the always task run and not seeing stop. A clean run must run everything and report kModalOk with result 0, even though the always task itself fails.

The test will script a task that records whether its stop event is set and returns nonzero. It will cover three rows: an early failure, Esc during the stop-waiting task, and success. For each row it checks the modal result, GetResult, WasStopped, the order of tasks run, and that the always task never saw stop.